When the colour button opens the colour dialog, it loads custom.clr straight into the dialog's custom colours. If the file holds entries that are not colours, the dialog gets them too. The dialog should receive only well-formed colours from that file and drop anything else.

Right now ColorButtonClick calls LoadFromFile on dlg->CustomColors(), so every line of custom.clr reaches the dialog as it is. If the load throws, the catch clears the list. A hand-edited or damaged file can therefore pass values like FFFFFFFF, -1 or $10 to the dialog, and those are not plain colours. I want to read the file into a TStringList and take its Text(). I then pass that through ReadCustomColors, which keeps only valid entries, and through CustomColorsText, which writes them back out. The result goes into the dialog with SetText. I put the parsing in tagdefs/CustomClr.h instead of checking inline, so the code that writes the file can probably use the same format. That still needs a look. The existing catch stays in place for files that cannot be read.

The test should save a file that mixes bad entries with one good entry, ColorC=00ff00. It should then check that the dialog's custom colours text is exactly "ColorC=00FF00\r\n". That pins both the filtering and the upper-case normalisation.